When two job-list syncs run at the same time, or a sync overlaps a scheduler restart, the backup-jobs scheduler can end up firing a job twice or not at all. Today the record of which cron job fires which backup job is kept in the job table, separate from the scheduler it belongs to. It can be read before another sync changes it, and it outlives a restarted scheduler. After any mix of syncs, disables, stale-row removals and restarts, each enabled job should have exactly one cron job in the current scheduler, and a re-synced job must not fire twice for one due second.

Right now `JobTable` maps each job id to a `JobEntry` that carries the row and an optional `CronJobId`. `apply_job_list` reads that id under the jobs lock. It then takes the scheduler lock, removes the earlier cron job and adds the new one. Finally it goes back to the jobs lock to store the new id, and if the stored id is no longer the one it read, it treats that as a leftover from a concurrent sync and removes it. The disabled path and the stale-row path also read cron ids out of the table and then remove them under the scheduler lock.

The cause is that one piece of state sits behind two locks. Between reading `earlier` and storing `cron_id`, another sync can do anything to the entry. The leftover check only covers some interleavings. A disable that clears `cron_job` while an enabling sync is between its add and its store probably leaves the enabling sync's cron job in place. The ids also survive `start_scheduler` swapping in a new scheduler, so later removals point at a scheduler that no longer holds them. Patching more checks into the three-phase dance would keep the race window open.

So I move the mapping next to the thing it describes. The scheduler lock will guard a `SchedulerSlot` holding the `CronScheduler` pointer and a `std::map<std::string, CronJobId>` from job id to cron job. `JobTable` becomes a plain map of rows. In `apply_job_list`, under a single hold of the slot lock, I look up the job's earlier cron job, call either `add` or the scheduler's `replace`, and write the resulting id back. Reading and replacing can no longer be split by another sync, so the leftover logic goes away. I use `replace` instead of remove-then-add because it carries the previous entry's `last`, and its `next` when the pattern is unchanged, into the new entry. That keeps a replaced job from firing again for a second it already fired in, without the scheduler having to remember an "examined" second.

`remove_cron_jobs` now takes job ids instead of cron ids. It finds each one in `slot->cron_jobs`, removes the cron job from the scheduler and erases the mapping, and skips ids that have no mapping. The stale path erases rows from the table and passes their ids along. The disabled path stores the row and then removes by id without needing to know whether a cron job existed. If the slot is empty, nothing happens.

A few other places have to follow. `start_scheduler` installs a fresh slot with an empty map, so the old scheduler's cron jobs go with it when it is shut down. `stop_scheduler` swaps in an empty `SchedulerSlot`. Truthiness of the slot comes from the scheduler pointer, and access becomes `slot->scheduler`. The structured bindings over the table only rename `entry` to `row`. The `add`-versus-`replace` result is an expected of `CronJobId`, and a failure still maps to `SchedulerError::internal`.

Tests should cover several cases. Concurrent syncs of the same enabled job leave exactly one mapping and one cron job. A disable racing an enable does not leave an orphaned cron job. Stale rows lose both their row and their cron job. Restarting the scheduler starts with an empty mapping, and a later sync adds fresh cron jobs. Re-syncing a job during its due second with an unchanged pattern does not make it fire twice for that second.